The direct shear replay screen reads its stored test and lays out its point list in its own hand-written way. It opens the database itself, fills the replay curve, and writes its own messages when the read fails, when the test has no points, or when it has more points than the screen can show. The list columns and the export headers are two separate lists that have to be kept in step by hand. The study report reads stored tests by yet another route. I want both to load a stored test the same way, report failures the same way, and keep each column defined once.

Today `StartTest` does several jobs in a row. It clears the list's columns and lines and adds four columns: No., H Disp, Shear Stress and V Disp. It then resets `exportText` with a separate list of three long headers. Next it opens an `lx::Connection` on `basGlobal::DirectShearConnection` and runs `directshear::TestResultsSql()` for `TestID` into an `lx::Recordset`. It appends the rows to `ReplayCurve` and closes everything. A `DatabaseError` becomes a "could not be read" box, an empty curve becomes a "no points" box, and `truncated()` brings up the 301-point warning. The study in `ParamStudy::chooseSand` does the same reading another way. It uses a scratch curve, rewinds the recordset with `MoveFirst`, appends the rows a second time, and checks the 301 limit itself. Two routes that should behave the same can drift apart.

The cause is that there is no shared way to describe "load this stored test" or "these are the point columns". I describe the columns once, in a `PointColumns` table. Each entry holds the list heading, the width, the alignment and the export header, and `lx::setPointColumns` applies the table to both the list and `exportText`. Loading goes through `lx::loadStoredTest`, which takes the connection string, the SQL, the parameters and the test ID, and returns a `LoadedTest`. `lx::reportLoadFailure` shows the shared messages for an unreadable test or one with no points. The screen keeps only its own 301-point warning, which it now shows when `loaded.cut` is set.

The study passes its already-open connection and an empty connection string, and asks for `TestFit::WholeOnly`. That means a test that does not fit whole is refused rather than cut. I prefer this to keeping the scratch-curve check: the curve already knows how to refuse a whole test, so re-reading the recordset is wasted work and a second place where the limit could disagree.

There are edge cases. In the study, an unreadable test must still abort the report, so it rethrows `DatabaseError` with the loader's message. A test with no points is left out with its own note and is not counted in `tests()`. The screen is different: an empty test fails the start. The documentation for `append` has to say that under WholeOnly a test without points is no test of the curve, while the default Cut still counts it. Other things still need a look. I need to check that `setPointColumns` clears the old columns, since the screen no longer calls `clearColumns` itself. I also need to check that the shared failure text still names the test ID the way the old message did. The `Database.h` include probably becomes unneeded here.

The tests should pin down several things. Under WholeOnly a test with no points adds nothing, is not refused, and leaves `tests()` at zero. Under the default fit the same test counts as one. An unreadable test reports Unreadable with a message, and an empty one reports NoPoints. A test over the cap is cut on the screen and refused whole in the study. The direct shear curve and legend tests need updating to the new per-test shape of the curve.